In AdViewController::viewDidLoad, the handler for BookShopController's dismissal notification is an inline lambda buried in the addObserver call's arguments. This makes registration hard to read and the handler hard to reuse. I'd like the handler defined on its own before registration, with behaviour unchanged.

Right now viewDidLoad registers the controller for BookShopController::kDidDismissedNotification by writing a lambda directly inside the addObserver call. The lambda captures a weak_ptr to self, locks it and calls bookShopControllerDidDismissed if the controller is still alive. Wrapped across several argument lines, it makes the registration hard to scan. It also can't be reused if the same reaction is needed for another notification, which may be why a neutral name like browserClosed fits.

I'll hoist the lambda into a local named browserClosed just above the call and pass it by name. The capture stays the weak_ptr, so the observer still doesn't keep the controller alive, and the dismissal method still isn't called after destruction. Passing a named lambda copies it, which is harmless. Since behaviour is identical, a test only needs to confirm that posting the notification still reaches bookShopControllerDidDismissed while the controller lives and does nothing after it is gone.